When the window shrinks, by dragging its corner, by the host resizing it, or because the screen is too small for the chosen zoom, the layout can get so small that texts no longer fit their boxes. Examples are module titles, knob captions, the wordmark, the preset name and the footer. The face should never get smaller than the size where every text still fits at its one fixed size. A zoom too large for the screen should step down to one that fits instead of squeezing the layout.

Right now the header layout works out where the wordmark goes only inside `layoutPresetBar`, and only to find where the preset bar may start. The editor then draws the wordmark into its own box. The window's zoom clamps the window to the work area, which lays the face out smaller, with no lower bound. So tests can't check that the wordmark fits, and nothing stops the face from shrinking until the texts overflow. I'll keep the wordmark's box in `EditorLayout` as a field of its own, computed once and shared by the painting and the preset bar. I'll also make the footer's text height a named constant, so a test can measure the footer text against `footerArea` with the same face the editor uses.

The smallest face goes here too, 960 by 400 in the 100 % layout's pixels. At that size the modules are 84 wide inside, and the spaces' faders keep their value box and 70 pixels of travel. `applyZoom` scales those limits by the zoom for `setResizeLimits`. Tests should lay out at 960×400 and check that every text fits its box in its font. That covers the module names, the wordmark, the preset name area, the selector rows and the footer.